When I quit while the Preview Album holds pictures not yet synchronized with the Watch, pressing Return on the exit question answers Yes and throws the edits away. Return alone should keep the window open in that case. The plain "Really want to quit?" question should still quit on Return.

Today CMainDialog::Box maps BoxButtons::YesNo to a QMessageBox with Yes and No and sets no default button, so Return picks Yes. OnExit asks EXIT_TIPS_1 when the album is modified, and that Yes discards work. I add a YesNoDefaultNo value to the BoxButtons enum rather than a separate default-button parameter. That keeps the MessageBoxFn signature the same, so custom options_.messageBox hooks only have to learn one more enum value. Box gives it the same Yes|No buttons as YesNo and calls setDefaultButton(QMessageBox::No). OnExit passes it only when m_albumModified is true. Other hooks that switch on BoxButtons probably need a look for the new value.

A test should set options.messageBox to null so the real QMessageBox appears. It drops a picture, clicks Exit and presses Return, then checks that the text is EXIT_TIPS_1 and the window stays visible. After Synchronize, a second Exit with Return should show EXIT_TIPS_2 and close the window.